The in-line instruction cycle still checks the machine's float format on every floating-point instruction. FAD, FSU, FMU and FDV in all eight addressing modes, plus NLZ and DNZ, branch on that setting each time, although it almost never changes during a run. I want those instructions to run code already fixed to the current format, so the hot loop carries no per-instruction format branch. A change of format during a run must still take effect at once, and results in both the 32-bit and 48-bit formats must stay exactly as they are now.

Today each slot of the threaded cycle in run_cpu jumps to a label made by SLOT_CODE. For the floating-point slots, that label calls run_in_line, which calls floating_point_group::float_instruction, normalize or denormalize. Each of those reads machine.float_format while the instruction runs and picks the 32-bit or 48-bit path. The slot_dispatch array, filled by restore_dispatch from the slot_labels table, has one target per slot no matter what the format is. So the format test sits inside every FAD, FSU, FMU, FDV, NLZ and DNZ, even though the setting is a machine-wide mode that stays put for long stretches.

The dispatch array is already the place where a run-time choice becomes a jump target: halting works by repointing it at the halt label. I mean to use the same mechanism for the format. The handlers get a FORMAT template parameter. FORMAT_32 and FORMAT_48 fix the path at compile time. FORMAT_OF_MACHINE, the default, keeps today's run-time read, so the instruction table entries (normalize<> and denormalize<>) and the debugging-aids path behave as they do now. In the cycle, the body of SLOT_CODE moves into a shared IN_LINE_CODE(SLOT, FORMAT) macro. Each of the 34 format-dependent slots gets a second label, float48_slot_..., which FLOAT_SLOTS(FLOAT48_CODE) expands; those 34 are the 32 FAD/FSU/FMU/FDV slots plus 0323 and 0324. restore_dispatch then points those entries at the 48-bit labels when machine.float_format is non-zero, and it records the format it chose for in dispatch_float_format.

I could instead keep two full 256-entry label tables, or build the whole cycle twice, once per format. Both would duplicate more than 200 slots that do not care about the format and enlarge the hot function for nothing. A small parallel table indexed through float_slots keeps the extra code down to exactly the slots that differ.

The main edge case is the format changing in the middle of a run. I expect that to happen only through something that leaves the in-line cycle, such as a table instruction or a nested run, but I still need to confirm that no in-line handler writes machine.float_format. After through_table I already compare dispatch_halted. I will add a comparison of machine.float_format against dispatch_float_format, and on a mismatch call restore_dispatch again, which rebuilds every entry, the float ones included. The existing re-check of cpu_running after that call still covers a ^C arriving meanwhile. A nested run that leaves the entries on the halt label is handled the same way as before, because restore_dispatch now also restores the 48-bit targets.

While I am in NLZ and DNZ, the 32-bit path should stop going through double. nd32_from_integer builds the word directly from the bits. nd32_to_integer truncates toward zero and flags out-of-range values, with the limit 32768 for negative numbers and 32767 for positive ones, and an exact limit with a fraction left over counting as out of range. DNZ then sets STS_Z and A to 0 from in_range rather than from a double comparison. The 48-bit branch keeps its double conversion.

Tests should run each floating-point opcode and addressing mode in both formats through both the in-line cycle and the table, and expect identical registers and STS. One test should switch the format mid-run and check that the next FAD uses the new format. The new 32-bit NLZ and DNZ should be compared against the old double-based results for every 16-bit integer, and around the boundaries, including 32767 with a fraction, exactly -32768, values just beyond it, and exponents at or above 16.